The image viewer currently finds its application through the process-wide TheApplication. Every viewer test, zoom test and benchmark therefore has to swap that global in and restore it afterwards. The viewer should work with the application it is given, so tests and multiple windows stop depending on shared global state.

Right now ImageViewerTest saves TheApplication in SetUp, points it at its own CMemoryApplication, and puts it back in TearDown. ImageViewerZoomTest, ImageVLViewTest and the preview-latency benchmark do the same save-and-restore dance. CImageVLView::Application() falls back to TheApplication when its filter window has no application. The problem is that the viewer's previews reach the function, session, data provider and preferences through a global. Two viewers cannot use different applications, and a test that forgets to restore the global leaks into later tests.

I'll give CImageViewer an explicit application pointer with SetApplication and Application(), defaulting to null. Whoever shows the viewer must hand it over before SetImages. With no application the viewer shows nothing, rather than falling back to the global. I could keep the fallback, but that would hide missing wiring. CImageVLView's SetFilterWindow will pass on the window's application, so the VL view test has to call SetFilterWindow before SetImages. The fixtures drop their swapping and previous_ member and call SetApplication after SetRect. The existing test expectations should still hold without the global being set.